Screen reader users cannot fully use the calculator pages. A unit label beside a field, such as "нФ" or "мкФ", is not spoken with its field. When the unit text changes, nothing is announced. The battery run time's minutes and seconds fields share the hours field's single caption, so they have no spoken name of their own. Selectors are also not named by their labels. Every field should be announced with a meaningful name and its current unit.

Today the page Builder creates each label from its Control. It records caption labels with a buddy in buddies_ and calls setBuddy once every widget exists, because buddies are listed before their fields. Unit labels already carry unitOf in the control data, but the Builder ignores it, so nothing ties a unit to its field. I'll collect unit labels the same way, in a units_ list of label and field-name pairs. After all widgets are placed, I'll look each field up with findChild and hand the pair to an AnnounceUnit helper in a new screen_reader module. Doing it after placement, not while creating, mirrors the buddies, though WriteGroup lists each unit label after its field. The unit text also changes at run time in NamedWidgets::SetText, which has to notify the module through LabelTextChanged. The page dialog calls NameSelectorsByTheirLabels before it builds the pages.

For the run time's three fields, I'll add spokenName to Control and to GroupField, and WriteGroup will copy it onto the field. Place sets it as the accessible name whenever it is not empty. That covers fields that share one caption, where the buddy alone cannot name them. The old test that expected Edit36 and Edit37 to be uncaptioned, and compared names to caption text only, no longer fits. I'm dropping it. A replacement should check that the unit is announced, that the new name is spoken after SetText changes the unit, and that the minutes and seconds fields get distinct names.